When a test comparing plist values fails, GoogleTest can't show what the values were, so failures are hard to read. Printing should render a value or dictionary on one line with its types visible: strings quoted, reals distinguishable from integers, data as hex, dates, arrays and dictionaries. Separately, passing a pointer such as a `const std::string*` where a value is expected quietly becomes a boolean. That should fail to compile.

Today `Value` and `Dictionary` have no stream operator, so GoogleTest probably falls back to printing raw bytes when an `EXPECT_EQ` on two values fails. I want an `operator<<` for both, declared in this header next to the `Dictionary` inline definitions and defined in the implementation file, so the header only needs `<iosfwd>`. The format follows the old text plist form. Strings are quoted with `"` and `\` escaped. Data prints as lowercase hex with a space every four bytes. Dates print as `date(seconds since the reference date)`. Arrays use `(a, b)` and dictionaries use `{"key" = value; }`. A real must not look like an integer, so I print it with `%.17g` and add `.0` when the result holds only digits and a minus sign.

While reading the constructors I noticed that any pointer other than a character pointer converts to the bool constructor. So a `const std::string*` from `asString()` passed straight in quietly becomes a boolean. I add a deleted template constructor taking `const T*`. Any existing caller that relied on that conversion will stop compiling, which is the point, so the codebase needs no other check for such callers. A test should pin down the printed form of a mixed array with `1.5`, `100.0` and an escaped quote, a dictionary holding data, and a negative date.